The project model is tied by name to the equipment list, the schemes and both specifications. It includes their headers, keeps one typed pointer for each, and calls methods that exist only on those classes, such as the wiring-layout rebuild, the scheme file naming, the cable table I/O and the global cable reset. Because of this, the model cannot be built or reused without those modules.

The project should treat every part through the common manager interface and let each module supply its own part. Saving and loading must behave exactly as they do today.

Today the project holds four typed members: m_schemes, m_equipment, m_specificationDevice and m_specificationCable. Save checks each with CHECK_PTR. It then calls m_equipment->rebuildWiringLayouts() and m_schemes->prepareSchemeFiles() on the main file's directory, and at the end calls m_schemes->saveFinished(ok). The side-file writer and the load passes call methods that only the concrete classes have: writeCables and readCables on the cable specification, schemeFilePaths on the schemes, and createWiringLayouts with the cable table. Load begins with Cable::resetGlobals() and ends with m_equipment->showGenerationChecks(). Every one of these calls pulls an equipment or scheme header into the model, and that coupling is what I want to break.

I will keep the branches in one array of ItemMenagerBase pointers, indexed by a branch enum in ProjectParts, and move each special call behind a virtual hook on the base class. I considered forward declarations, but they would not help: the calls still need the full types in this file. A dynamic_cast would need them too. Giving the base the hooks, with do-nothing defaults, moves the knowledge into the classes that own it. Each module then registers a factory for its branch. The equipment parts register the equipment list and both specifications, and the scheme parts probably register the schemes; I still need to check that. EquipmentMenager answers the derived-page hook by fetching the cable table from its owning project, so the model no longer passes the table in.

The renamed hooks map straight across. Cable reading and writing become table reading and writing, and the cable specification must override both. The schemes' file list becomes a document file list. Wiring-layout creation becomes derived-page creation. The equipment list's rebuild becomes its pre-save step, and the schemes' file naming becomes theirs. I will run the equipment step before the schemes step, as the code does now, because the layouts have to be rebuilt before the scheme files are named. The global cable reset becomes a pre-load hook that probably only the cable specification implements, and I need to confirm it really does. The generation-check box becomes the equipment list's post-load hook.

The four pointer checks collapse into one helper that fails at the first null branch and still goes through CHECK_PTR, so the log stays the same. Save uses it before touching any branch, and load uses it before reading the files, after its pre-load loop. That makes it safe for the side-file writer and the load passes to fetch all four pointers on entry, provided they are only reached after that check, which I should confirm. The pre-load and post-load loops in load skip null branches, because they run whether or not the check passed. The save-finished loop does not skip them, which is fine because save has already returned on a missing branch. One behaviour changes: save-finished now reaches every branch, not only the schemes, so the base default must stay a no-op.

Outside this file, the base class needs the new virtuals, and ProjectParts needs the enum and the factory setter. Each manager needs its overrides, and the project needs to build its branches from the factories. The app's registration order has to register device parts as well, before equipment parts.

A test should save a project and load it again, then check that wiring layouts and scheme files come out as before. It should confirm that the generation-check box still appears once per load and that the cable globals are reset before the passes run. It should also check that a missing branch makes save fail before any file is staged, and makes load report that it cannot load the project file.